The setup checklist that replaces the monitor screens while the ERP login or the service keys are missing still looks like a stock Qt form. It uses a plain styled frame, an unstyled progress bar, a push button, and labels whose fonts are built by hand. It ignores the app's Orvella theme, so its colours and type stay fixed when the theme changes. I want it restyled to match the rest of the themed app and to follow theme changes live. It should keep the same content, object names and behaviour.

Right now VireveveRequiredView builds everything from stock widgets. The card is a QFrame with StyledPanel. The icon box is an empty QLabel. The busy indicator is a QProgressBar set to the 0..0 range and clamped to 4 pixels high. The button is a QPushButton. Text comes from a local label() helper that turns on word wrap, and the title and pending heading get their fonts by scaling or bolding the default font. None of this reads the theme, so colours depend on the palette or an external stylesheet keyed on object names. Nothing is recomputed when the theme switches. The item rows use empty 20×20 QLabels named setupItemDone or setupItemPending as markers.

The fix is to draw the surfaces myself and take text styles from the theme. I will add a small private TintedBox widget: a rounded rect whose fill and optional border are std::function lookups run in paintEvent. Because the colour is resolved at paint time, a theme switch only needs a repaint. I use it three times. The card gets radius 18 with orvella().card and orvella().border. The icon tile gets radius 14, filled with the primary colour at 12% opacity, and holds a rocket_launch ThemedIcon. The status box gets radius 12 with the info colour at 10% fill and 24% border. I could have kept QFrame and applied stylesheets, but stylesheet strings would need rebuilding on every theme change. A paint-time lookup is simpler and works the same way ThemedIcon's ColorOf does.

Labels are a different case. A font and colour are properties, not paint calls, so labels need to be restyled explicitly. I will create them with makeViewLabel and keep pointers to the title, subtitle, pending heading, status and every item label in itemLabels_. Then applyLook() styles them from themeOf(this) and orvella(this). It runs at the end of the constructor, from an event() override whenever themeMayHaveChanged() returns true, and after every rebuild in setState. The progress bar becomes LinearProgressBar and the button becomes an OButton with an edit icon that still calls onOpenSettings. All existing object names stay except the setupItemDone and setupItemPending marker names, so other lookups by name keep working. The header has to swap its QProgressBar forward declaration for LinearProgressBar and add the new members plus the event override.

Layout needs care. The old page used an HBoxLayout with a Maximum vertical policy and an AlignHCenter alignment. I will switch to a VBox holding a centred HBox: a stretch, the card at stretch factor 1000, a stretch. The card then takes as much width as it can up to its 860 maximum and stays centred, and a trailing stretch keeps it at the top. The scroll viewport and the page stop auto-filling their backgrounds so the themed backdrop shows through.

Edge cases in setState: itemLabels_ must be cleared before the old rows are deleted, or applyLook would touch dangling pointers. Deleting item->widget() directly is fine because deleting a null pointer does nothing. The old empty-list branch returned early. Without the return it now falls through to a loop that does nothing, and applyLook still runs. The empty case shows a check_circle in the success colour. Pending items show radio_button_unchecked in the warning colour.

Tests should check that the named children still exist: setupCard, setupIcon, setupTitle, setupSubtitle, setupProgress, setupStatus, setupPendingHeading, setupOpenSettings. They should check that setupItem rows match missingItems, with a single row when the list is empty, and that clicking setupOpenSettings calls the callback. Ideally they should also confirm that a theme change restyles the item labels after a rebuild.